Import now checks the bytes of a source clip, and the tests still feed it placeholder files such as the five bytes "audio". Those files are not MP3s a player can play, so the tests no longer exercise a real import. The partial-project test should import a real, playable MP3 instead.

In PartialProject's NameMapWithoutPlayListKeepsItsClipsThroughImportAndSave, the source d.mp3 is written with the literal "audio" and then imported through the grid: a click on row 4, a file answer, and a double click. Import now probably looks at what a source is and not only at its name. Other code in the project suggests this: ConvertClip tells sources by their bytes, so a Layer II file named .mp3 gets re-encoded. A file of a few text bytes is then no longer something import just copies as it is, and the test would be checking the wrong thing.

Other test suites are moving to a shared helper, testing::Mp3Bytes, which builds a playable MP3 marked by a name. I'll include audio/tests/Mp3Bytes.h and write Mp3Bytes("d"). That keeps this test in step with the others, and the mark still tells this clip apart from other clips. The test's checks on ClipChoices and on the name map and play list after the save should stay as they are.